The player's media engine is an abstract interface, but its name reads like a concrete class. Its one availability check also quietly sets up the media library on first call. I want the interface clearly named as one, with setting up the library separate from asking whether it works, so callers can tell what each call does.

Today the player header forward-declares CMediaEngine, owns it through a std::unique_ptr, and hands it out through Engine(). The engine interface is pure virtual and CMpvMediaEngine implements it, yet it carries a class-style name. Its IsAvailable() is non-const and sets up libmpv the first time it is called, so a plain query has side effects. I am renaming the interface to IMediaEngine and splitting it into a [[nodiscard]] Start() that sets the library up and a const IsAvailable() that only reports. The header keeps its forward declaration and member order. The comment that the video surface goes before the engine still holds.

Every connect on the engine's signals and slots has to use the new name: in the player, the now-playing publisher and the tests. Tests that relied on IsAvailable() to trigger setup should call Start() instead. The tests should pin down three things. Under a non-C LC_NUMERIC locale, Start() and then IsAvailable() both return false and the locale is left untouched. Under "C", both return true. A volume and mute asked for before Start() still take effect afterwards.